The check on a downloaded loader archive bounds each member's size but not what all members hold together, so many members can unpack to far more than expected. The whole archive also needs a limit. Rejections should say which limit was hit and where.

Today LoaderArchiveHasOnlyFilesAndFolders walks the gzip-compressed tar headers. It refuses a base-256 size. It parses the octal size field digit by digit and fails as soon as the running value exceeds kMaxLoaderArchiveBytes. That failure is reported as a "damaged size", so a size that is merely too large cannot be told apart from one that is not a number. Nothing sums the members, so a series of members that each fit can together unpack to any amount. I'll keep a running total and compare it to a new max_total parameter at each header, before any data is skipped. The parameter defaults to kMaxLoaderUnpackedBytes (256 MiB) so existing callers keep their signature. Tests can then pass a small total.

For the digit loop, I'll stop growing the value once it is past the bound instead of breaking out. That way every digit is still validated, and "damaged" and "too large" get separate messages. SizeText formats both the per-member bound and the total. Tests should pin down the exact messages: a total exactly at and just over the limit, one member just over 256 MiB, one far over it, a non-digit size field, and two members that together exceed the default total.